The test helper header that supplies the scripted link, the recording view and the hex helper still uses the old naming. Its base link class and header are the old ones, the view overrides use PascalCase, the private members end in an underscore, and the hex helper is called Hex. The rest of the project is moving to lower camel case methods and m_-prefixed members, with the instrument link living under the device code. These helpers need to match the renamed interfaces so the tests build again. Test behaviour must not change at all.

Today this header defines three helpers. ScriptLink derives from QmLink, which it includes from link/Link.h. RecordingView implements DeviceView through overrides such as TraceOn, ShowReading, PeerClosed and ReadingsDropped. The free function Hex turns a spaced hex string into bytes. The private state in ScriptLink is isOpen_ and partial_, which buffers serial bytes until 64 have gathered and then delivers them as one unit. DeviceView's virtuals are now lower camel case: traceOn, showReading, peerClosed, readingsDropped and the rest. Every override here is marked override, so the old names stop compiling rather than silently becoming new virtuals. That is what forces this file to move with the rest.

The link base is being renamed and relocated to sit with the device code. So ScriptLink's include and base class have to follow. The overridden member functions (open, close, isOpen, discardInput, send) keep their names, judging by how they already read. I only change what they derive from. The private members take the project's m_ prefix: m_isOpen and m_partial. The serial path keeps its logic exactly. It appends to the buffer, returns true while the buffer is under 64 bytes, and otherwise delivers the buffer and clears it.

The less mechanical part is RecordingView. It has a public field recordsPerFile and a public field peerClosed. Once the base methods become recordsPerFile() and peerClosed(), a data member and a member function of the same name cannot live in the same class. The override has to keep the base's name, so the fields must give way. I call them recordsPerFileSetting, because it is the value the view hands back, and peerClosedCount, because it counts calls. Renaming the fields instead of the methods is the only choice; the methods are fixed by DeviceView. The other fields (trace, compensation, running, split, host, readings and so on) don't clash with anything and stay as they are.

Hex becomes fromHex, to fit the lower camel case rule for functions. It is a free inline function, so it doesn't collide with QByteArray::fromHex, which it calls qualified. I keep the body identical: strip the spaces, then decode.

Everything that uses these helpers has to change with them. Tests that set view.recordsPerFile, read view.peerClosed, or call Hex(...) need the new names. I'll go through the test sources for each use rather than assume where they are. The production side, meaning the device code now called Device, the log-file code and the main window as a DeviceView, is being renamed at the same time. It needs checking that every call site into the view uses the new method names. A leftover call to an old name would fail to build, which at least makes it easy to find.

No behaviour should change, so the tests themselves are what pin this down. They must compile against the renamed DeviceView, and the override markers guarantee the signatures line up. They must also pass unchanged in what they assert. I especially want to keep the serial gathering case, where single bytes are collected into a 64-byte unit before the responder sees it. I also want the tests on peer close counts and on records per file, since those two now read the renamed fields and a slip there would change what they check.